The shared test helpers for the sprite-file tests are longer and noisier than they need to be. The temp-folder, picture, byte I/O and SFF v2 builders use several lines where one would do. The PNG helper drives libpng's low-level API with setjmp and manual row loops, and supports a truecolour mode that the tests can do without. I want these helpers trimmed to the essentials so the fixtures are quick to read and maintain. The bytes they produce must stay the same: same pictures, same SFF layout, and valid paletted PNGs.

Today TempDir builds its mkdtemp pattern in a local string, lets mkdtemp fill it in, and only then copies it into m_path. I can build the pattern straight into m_path from the member initializer and hand m_path.data() to mkdtemp, which edits it in place. The ADD_FAILURE on error stays. The only difference is that m_path holds the pattern before mkdtemp runs instead of being assigned afterwards, and nothing reads it in between.

makePicture fills its fields one by one: width, height, a zeroed pixel buffer, and the palette at the end. Aggregate initialisation with a value-initialised vector of width*height bytes and makePalette(seed) gives the same object in one line. The margin handling and the pseudo-random fill loop do not change, so every picture is byte-for-byte what it was. The comment about PCX escaping repeats what the expression already implies, so I drop it.

readBytes and writeBytes each carry a gtest check on the stream state, and writeBytes uses a named ofstream plus write(). I remove those checks. A missing input then shows up as an empty string that the calling test's own comparison will catch, and the write can be a single temporary-stream insertion. Streaming a std::string with << writes all size() characters, embedded NULs included, so binary payloads still come out whole. What I lose is the specific "cannot read/write" message, and I accept that for helpers this thin.

makeSffV2 has room to shrink without changing its output. The four 16-bit palette header fields fit in one loop over size_t values. The sprite loop can list the V2Sprite fields directly, which probably works because they already share an integer type; the compiler will reject the braced list if they don't. The "ElecbyteSpr\0" signature followed by the version bytes 0,1,0,2 is one 16-byte literal, where each escape stays a single byte because a backslash follows it. spritesAt is always 512, and tdataAt is just ldataAt + ldata.size(), so I inline both. The header offsets, the padding to 36 and 512, and the section order all stay the same.

The biggest cleanup is the PNG encoder. The current version sets up png_struct and png_info, uses setjmp for errors, writes through a callback, builds a 256-entry PLTE, and has a truecolour branch that expands each index to grey RGB. The simplified png_image API does everything the tests need. With PNG_FORMAT_RGB_COLORMAP, 256 colormap entries and the 768-byte RGB palette (the old loop read up to index 767, so makePalette fills that much), png_image_write_to_memory writes an 8-bit paletted PNG. I call it once with a null buffer to learn the size, allocate the string, call it again under EXPECT_TRUE, and trim the string to the final size. A row stride of 0 means rows are exactly width bytes, which matches the pixel layout. I'm dropping the truecolour option rather than keeping it, so the name should say the helper produces 8-bit output. Every caller, probably in the header and in tests that passed truecolour, has to move to the new signature. Any test that relied on RGB PNGs needs rethinking.

To check the change, the existing decoder tests should pass without edits to their expectations: PNG round-trips decode to the original indices and palette, and SFF v2 files built by makeSffV2 parse with the same offsets and counts. A quick test that the encoded PNG's first bytes are the PNG signature and that it is colour type 3 would pin down the paletted format.